The test runner copies a program's whole folder into a scratch run directory before running it, with no limit. If a program sits directly in a large folder, such as someone's home directory, every run copies the entire tree. That is slow, can fill the disk, and is never what anyone meant. The runner should refuse to copy an oversized folder and report a clear problem for that program, telling the user to keep it in a folder of its own. Separately, the names printed in the TAP output should be the cleaned program path as given, not a path made relative to the current directory.

Right now `runOne` calls `copyFolder` on the directory that holds the program. `copyFolder` recurses into every non-symlink subdirectory and copies every file, with no bound on size or count. It returns nothing, so the caller cannot tell that anything went wrong. A program stored loose in a home directory therefore drags the whole home into the temporary run folder.

I'll pass a small budget through the recursion: 256 MB of file bytes and 10,000 entries. `copyFolder` will return false as soon as either runs out, and every recursive call will pass that false straight up. A budget shared by reference matches the tree walk already in place. It also stops early, before a large copy finishes. Measuring the folder in a separate pass first would mean walking a huge tree twice, so I'd rather not. The entry check runs before anything else in the loop, so directories and symlinks count too, not only files. Bytes are subtracted before `QFile::copy`, so the file that pushes the total over the limit is never copied. On failure `runOne` adds a problem to the outcome that names both limits and suggests a dedicated folder, then returns right away without starting the process. Any partial copy stays in the temporary home, which is probably removed with it; that still needs a look.

The TAP name changes from a path relative to `QDir::current()` to `QDir::cleanPath` of the program path. The output then shows the path the user gave, tidied, and no longer depends on the working directory. Tests should cover three cases: a folder over the entry count, a folder over the byte size, and a small folder that still copies and runs normally.